Several lines in the server startup code, and in nearby sources, run past the project's line-length limit or pack a whole loop or if/else body onto one line. This does not match the formatting the rest of the codebase follows. They should be reformatted to the standard style without any change in behaviour, so that diffs stay clean and formatter checks pass.

In Serveur::demarrer, the loop that tries ports from premier up to fin keeps its body, the call to ouvrirEcoute, on the same line as the for header. The creation of the shared ContexteStatique from m_source and the development folder also runs well past the width the formatter expects. Neither is a bug. The loop still stops at the first successful socket and falls back to port 0, and the static context is still built the same way. The issue is only that running the formatter over the file would rewrite these lines, which leaves noise in every future change.

I'll move the loop body onto its own indented line and break the make_shared assignment after the equals sign, which is what a clang-format style with a wider column limit and no single-line statements produces. I won't add braces or rename anything, so the tokens stay identical. The other sources get the same treatment: if/else bodies split out, the long lambda and initializer list rewrapped, trailing comments realigned. No test changes should be needed. The existing tests should pass unchanged, and a formatter check on the tree should come out clean.